Every CLI test file declares its own copy of the quenzar-cli path, and several also hard-code the same archive stamp, "20240102030405". Each call then passes that path to RunProgram by hand. This repeats across the help-page, verify, fault, list and probably other CLI tests. If the executable's location or the fixed stamp ever changes, every file has to be edited, and the files can drift apart. The tests should share one way of running the CLI and one fixed stamp.

At the moment each CLI test file opens an anonymous namespace with `kCli = QStringLiteral(QUENZAR_CLI)`. Some files also carry a local `kStamp` or an inline "20240102030405" literal. Every invocation reads `RunProgram(kCli, args)`, with `&output` added where the output is kept. In the help-pages file, `CommandsAndOptions` runs `--help` once for the usage, then once per command to collect its options. The manual test also runs `--help` and looks for the Help folder path in the output. None of these calls need anything except the arguments and an optional output buffer. Repeating the executable path is noise, and it is duplicated state.

I'll put a small shared header, CliRunner.h, in the tests. It offers `RunCli(arguments, output)`, which forwards to RunProgram with the QUENZAR_CLI path, and a shared `kFixedStamp`. Each file then includes it and drops its local constant. I prefer this over simply moving `kCli` into a header: the wrapper makes the common call shorter and gives one place to add things like environment setup later. The return value and the output capture have to stay exactly as they are, because tests compare exit codes 0, 1 and 2. Callers that pass no output buffer, as in the list tests, need the output parameter to default. The fault test's expected archive name still spells out the stamp, so `kFixedStamp` must keep the value "20240102030405". No new test is needed, since the existing assertions unchanged are the check that behaviour holds.